The receive area and the echo of what was sent keep every character for as long as the program runs. Over a session of days at a steady data rate they can grow until the system runs short of memory and ends the program, losing the session. Each area should have a memory cap, by default a quarter of the machine's memory. Past the cap, the oldest lines give way and the first line says how many characters went. Users should be able to set the cap in megabytes with a `--scrollback MB` option, and `--capture` still keeps everything.

Today `readCommandLine` runs before the window system is needed, so `--help` and a wrong option work without a display. It collects named ports, a capture path and the reconnect switch into `CommandLine`. `main` then builds `frmmain` with a `RunOptions` of the capture file and `reconnect`. Nothing limits how much text `Text1` or `Text4` hold. Giving `LogView` a cap through `setScrollback` is the core of the work. This file's job is to carry a user-chosen size into `RunOptions` as a third field.

I express the option in whole megabytes, using a 64-bit `Megabyte` of 1 << 20, because bytes would be an awkward unit to type. The default does not get a second definition here: `CommandLine::scrollback` starts from `RunOptions().scrollback`, so the quarter-of-memory rule lives in one place next to `physicalMemory()`. A separate `parseScrollback` keeps validation readable and returns `std::nullopt` on anything bad. The bad cases are text that `toLongLong` rejects, zero or a negative number (an area that may hold nothing shows nothing), and anything above `physicalMemory() / Megabyte` (a cap larger than the memory does not stop the system from ending the program). Checking against the quotient before multiplying also keeps `megabytes * Megabyte` from overflowing. A bad value follows the existing pattern for a wrong port: print a `varnolix:` message to stderr and return `std::nullopt`. The message names the real upper limit for this machine and echoes the value given, so the user can correct it without guessing. The help text states the unit and range, mentions the first-line notice, and points to `--capture` for keeping everything.

Outside this file, `RunOptions` gains `scrollback` and the `physicalMemory()` declaration. `frmmain::createControls` gives `Text1` a notice ending that names the capture file or suggests `--capture`, while `Text4` gets the bare cap. `LogView` needs the trimming itself and its accessibility announcement. A benchmark for the append that makes room belongs with these pieces too.

A test should pin down that 0, a negative number, non-numeric text and a value above the machine's memory are refused with the message. It should also check that 1 and the exact upper bound are accepted and become the right number of bytes, and that omitting the option leaves the quarter-of-memory default. The form-level test probably goes through `RunOptions{nullptr, false, 1 << 16}` to check that both areas trim and that saving keeps the notice.